The per-byte-position checksum kernel is written out twice. The queue record writer sums while it copies, and the network helper's big-endian word summing does the same work without copying. Each copy has its own SSE2 detection macro, its own intrinsics include and its own unrolling. A fix or tuning change to one does not reach the other, and the two can drift apart. I want one shared implementation of this summing, usable both with and without a copy. Both callers should keep giving exactly the same checksums and copied bytes as they do today.

The record writer defines FERROLINK_RECORD_SSE2 when `__SSE2__` or `_M_X64` is set and includes emmintrin.h itself. Its CopyAndSumBlocks template works in chunks of at most 256 blocks, because a 16-bit lane gains at most 255 per block. Inside a chunk it unrolls by four. Each vector goes out through Store<kStream>, which is either a streaming or a normal store. The low bytes collect into even16 and the high bytes into odd16. Those 16-bit totals are widened into four 32-bit accumulators. At the end, alternating 32-bit lanes are folded into byPosition[0..3]. The network helper's SumBigEndianWords holds the same kernel under FERROLINK_CHECKSUM_SSE2. It unrolls by two and does no store, and it shifts the four position totals into a big-endian word sum. Apart from the store and the unroll factor, the two are the same algorithm.

I want to move this into a shared protocol header. It should take the bytes, the block count and the byPosition array, plus a per-block callback that receives the absolute block index and the loaded vector. The record writer's callback does the Store<kStream>, so the copy still rides on the summing loads, as its comment promises. The helper passes a callback that does nothing. I could instead sum in one pass and copy in a second, which would need no callback. But that reads every byte twice, and avoiding that second read is why the fused kernel exists. A template callback on a lambda should inline, so the helper's empty callback probably costs nothing.

The shared header also has to own SSE2 detection and the emmintrin.h include. The record writer still uses `_mm_sfence` in its destructor and `_mm_load_si128` and `_mm_stream_si128` in EmitPending and StreamBlocks. It does this under the same guard, so every `#ifdef` there has to switch to the shared macro, FERROLINK_BYTE_LANES_SSE2. The header's condition needs to match the old one exactly, `__SSE2__` or `_M_X64`. Otherwise a build could quietly drop to the scalar path, or try intrinsics where they don't exist. In the helper, only the SSE2 block section changes. It will keep composing byPosition with the shifts, and words past the last whole block will still be summed word by word.

There are some edge cases. Zero blocks must leave byPosition at zero and call the callback never; the helper already guards with `blocks > 0`, but the writer should not have to. Block counts that aren't a multiple of the unroll need the remainder loop, and the callback must see every index exactly once. Counts over 256 must still reset the 16-bit accumulators at each chunk boundary. The callback index has to be absolute and not chunk-relative, or `out + b` would write to the wrong place. The fold order also has to stay exact: position 0 takes even lanes 0, 2, 4, 6; position 1 takes odd lanes 0, 2, 4, 6; position 2 takes even lanes 1, 3, 5, 7; position 3 takes odd lanes 1, 3, 5, 7.

Whether the shared kernel unrolls by two or four is now one choice for both callers. Any unroll is correct as long as the chunk bound stays at 256. Once the old macros are gone, I should search the project for any remaining FERROLINK_RECORD_SSE2 or FERROLINK_CHECKSUM_SSE2 uses. The build will probably need a look so the new header is installed with the other protocol headers.

Tests should compare both callers against a plain scalar big-endian word sum. They should cover block counts 0, 1, 3, 4, 5, 255, 256, 257 and several thousand, with all-0xFF data to hit the overflow bound, plus random data and odd tails. For the record writer, the tests should check that the copied bytes match the input in both streaming and non-streaming modes. If possible they should also build once without SSE2, to confirm the scalar fallbacks still compile and agree.